When the settings file in a settings folder is a named pipe or a device rather than an ordinary file, things hang. Reading a pipe blocks when nothing writes to it, and a device such as an endless stream never reaches its end. This can happen both in the host's own settings check and in the module's read. Such a settings file should be refused up front with a clear "not a regular file" reason, and the module should get no settings folder, just as when the folder cannot be made.

Today `Host::settingsFolder` only makes sure the folders exist and then hands `settingsDir_` to the module, which reads whatever sits at `kSettingsFileName`. `checkSettingsFolder` rejects a folder at that path. Any other existing entry goes straight to `fopen` and a read. A FIFO with no writer blocks that open, and a character device can feed the read forever. The host has no hold over how the module reads its file, so I can't fix this with non-blocking opens on the module's side. The only lever is to withhold the folder. `settingsFolder` already returns nullptr when `makeFolders` fails, so a non-regular settings file should take the same path.

In both functions the test is "exists and is not a regular file". An absent file is fine, since the module starts from defaults. `is_regular_file` follows symlinks, so a link to an ordinary file still passes. A dangling link reports not existing and counts as absent. In `checkSettingsFolder` I keep the `is_directory` check first so its "is a folder" message stays as it is. The new check comes after it and reports "is not a regular file". The error codes are deliberately ignored: if a stat fails, the check falls through as before.

`makeTempFolder` and its `<random>` include leave this file. Other callers still use `vhost::makeTempFolder`, alongside a `removeTempFolder`, so I need to check that it is defined wherever it moves to. A test should create a FIFO as the settings file and run the command under a timeout. It should expect exit status 1 and the "is not a regular file" message rather than a hang. It should also check that the settings tree, pipe included, is left unchanged.